The Impress benchmark only measures a cold start plus exactly 100 picture slides. It no longer matches how the insert command drives the office, since a real insert now brackets its whole run so the presentation is redrawn once at the end rather than after every change. It reports a single per-slide average, which one slow slide can distort. It also gives no way to check that two builds produce the same slides. I want it to time runs the way the command does, at 100 and 500 slides. It should report cold start time and both the median and the mean slide time. Optionally, it should keep the result as a file for comparison, through a `TAM_IMPRESS_BENCH_SAVE` folder.

Today BM_ImpressColdStartAnd100Slides builds a 960 x 720 test picture and starts an office with a fresh profile. It connects, makes the application visible and adds a presentation. It then loops exactly 100 times, building the clipboard data and setting up and pasting each slide. From four timestamps it reports connect_s, new_presentation_s, total_s and per_slide_ms, the last being the whole insertion span divided by 100. Finally it checks for 100 slides, closes the presentation, terminates the office and removes the profile.

The main gap is that the server interface now has BeginRun and EndRun, and both the slides tool and InsertSlides bracket their work with them. The office then redraws the new presentation once its slides are in, not after every change. A benchmark that skips the bracket times a path users no longer take, so I call BeginRun before the first timestamp and EndRun after the loop. I put EndRun before t3 on purpose. The final redraw is real cost the user waits for, so total_s and the mean should include it. The per-slide timings stop at each Paste, so the median does not include it. That asymmetry is worth saying in the counter names, which is why I use per_slide_mean_ms and per_slide_median_ms instead of keeping the old per_slide_ms name.

To cover a run where per-slide cost may grow with presentation size, I turn the slide count into a benchmark argument and register it with Arg(100) and Arg(500). The function is renamed BM_ImpressColdStartAndSlides, since the number is no longer in its body. The loop bound, the mean's divisor and the slide-count check all read state.range(0). I also report cold_start_s as connect plus new presentation, the figure people actually ask about. I could have kept a single total and derived per-slide figures from it, as now. But one slow paste, say a garbage collection in the office, drags the mean while the median stays put, so I time each slide into a vector and report both.

For the median I use nth_element at slides / 2 rather than sorting, since only one element matters. With an even count this picks the upper of the two middle values, not their average. For a benchmark figure that is acceptable and simpler. The arguments are 100 and 500, so the vector is never empty and the index is always valid. Each slide's time is stored in milliseconds to match the counter's unit.

The comparison between builds calls for the document itself, not just timings. So when TAM_IMPRESS_BENCH_SAVE is set and non-empty, I store the presentation as PPTX into that folder, named after the slide count. This happens after the counters and before the presentation is closed, because it must still be open. I don't create the folder; the user supplies an existing one. The store runs even if the slide count check has flagged an error, which is fine, since a wrong file is exactly what someone comparing builds wants to see. Storing takes place after t3, so it does not skew any timing.

Nothing else in the program has to change for this. StorePresentation and kPptxFilter are assumed to exist on the server as used; that still needs a quick check. When verifying, I want both arguments to run one iteration each. All six counters should appear, and the median should not exceed the mean by much in a normal run. The slide count check should hold at 500 too. With the variable set, 100.pptx and 500.pptx should appear in the folder and open with the expected number of slides.